When zelm-list is asked for heights with --elevation, KML output still writes flat longitude,latitude coordinates, so the heights are lost. Each placemark should carry its heights above sea level. Google Earth should draw them at those heights and not clamp the line to the ground.

Right now KmlWriter::WriteCoordinates opens a <coordinates> element and, for each ScaledPosition, reserves room for two numbers plus a separator and newline. It calls WriteLonLat with ',' to emit only longitude and latitude. GPX, CSV and GeoJSON are gaining heights, and KML should follow. I ask buffer_.AllHaveHeights() once per geometry and pass that flag to WriteLonLat. A KML tuple is either lon,lat or lon,lat,alt, and a line that mixes the two is not valid, so when any point lacks a height I keep the whole line 2D. The reservation grows to three numbers and three separator or newline characters.

KML altitudes default to clampToGround. So in 3D I write <altitudeMode>absolute</altitudeMode> at the same indent just before <coordinates>. It probably needs checking that every caller's parent element (LineString, Point) accepts altitudeMode in that position. Tests should cover both cases. A track where every point has a height should get the altitudeMode element and a third value per tuple. A track where one height is missing should keep the old 2D output unchanged.